The probe-count benchmark reaches into the library's private header and drives its internal key folding, hashing, probe state and table parameters directly. That couples it to internals that may change. It should measure the same things (candidates examined per lookup, and whether the probe ran past the main table) using only the public dbz interface.

Today countprobe builds the key with keyof, folds it into a buffer sized by dbz::kMaxLookupKey, hashes it with dbz::keyhash, and starts a probe with dbz::startprobe. It then counts each value dbz::nextslot returns until -1 or until it meets the entry's own offset. Afterwards it reads dbz::state().probe.slot against params.tablesize to decide whether the probe spilled. I want to switch to the public dbz.h: get the table parameters through dbzgetinfo, start a walk on the raw key, and step it with the walk's next call. The public walk hands back every slot, each with a candidate flag, its value and its slot number, so I skip non-candidates when counting.

I track spilled on every slot visited, so after the loop it reflects the last slot reached, as the old after-loop read did. Key folding now happens inside the library instead of in the benchmark. If starting the walk fails, I return a zero count rather than probing. A check should confirm that candidate counts and the spilled share match the old figures on the same data.